kova-oracle only recognizes the long options --help and --version. Users who type the usual short forms -h or -v get nothing useful. Both short forms should work, including from a shell with no display, and the usage line should list them next to the long forms.

The test data for answersWithoutDisplay covers only --version, which must print "kova-oracle " followed by KOVA_VERSION, and --help, whose first line is "usage: kova-oracle [--help | --version] [Qt options]". The program's option handling probably matches only those two strings, so -h and -v go on to Qt or are rejected. I want -h to behave exactly like --help and -v exactly like --version. The usage text needs to read "usage: kova-oracle [-h | --help | -v | --version] [Qt options]". The argument check in the program still needs a look so the short forms are handled at the same point as the long ones, before any display is needed.

In the test I add rows for -v and -h that expect the same first lines as their long forms. I also update the --help row to the new usage line and the comment above the test to name both forms. Reusing the same expected strings shows the short and long forms give identical output. One edge case to check is that Qt's own option parsing does not take -v or -h first.